Highlighting::buildDefinitions takes the main window and then finds what it needs by object name. The editor must be called "Ausgabe", the word file control "Wordfile", and the boxes "Npc" and "Topic". Renaming a widget or building the window in another order silently breaks highlighting and the box filling. Callers such as the benchmark and the tests have to stage a fake window with those names. On top of that there are separate setters for the word file source and for a combo filler, whose bool return only decides whether the build fills the boxes itself.

I want the caller to hand the build what it should read and fill. No lookups by name. Nothing should happen when the caller names nothing. Keep a convenient way to fill two plain combo boxes.

Right now buildDefinitions(QWidget*) does three lookups on the window. wordFileText tries m_wordFile first, then a QTextEdit or QPlainTextEdit child named Wordfile, then Wordfile.txt in the program folder. After a complete build it calls findChild for a QsciScintilla named Ausgabe and sets its language. It also asks m_comboFiller whether it handled the lists, and if not it calls fillCombo on the children Npc and Topic. VEK2 already bypasses two of these through setWordFileSource and setComboFiller. Its wiring also calls findChild for the SnippetBar and, after every build, for the Parameter label.

These targets belong to one build call, not to the singleton, so I'll bundle them into a plain struct that is passed by const reference and defaults to empty. It holds a word file function, an editor pointer, and a lists sink. The sink gets the npc and topic items the build made plus the StoreNames. VEK2 needs the raw names for its snippet bar, and the simple case needs the items. Keeping setter-based sources on the singleton would leave global state that a second caller, like a test, has to reset. The setters for store, colours and beforeBuild can stay as they are.

I'll add a static helper, intoComboBoxes, for the common case. It captures QPointer<QComboBox> so a box destroyed between builds is skipped; fillCombo presumably already ignores null. Its behaviour should match today's: items are replaced and typed text stays. With wordFile unset, wordFileText becomes static and falls straight back to the program folder file. The hidden control lookup is gone, so the QTextEdit, QPlainTextEdit and QWidget includes can go too. The editor and lists are only touched when b.complete holds, as now.

In VEK2 I'll fill the targets once in wireHighlighting and capture them by value in buildDefinitions. The lists sink checks m_snippetBar at call time, because the bar is built later. The Parameter label lookup has to move to where the snippet bar is built, and that needs m_completion stored. I still need to check that the snippet bar code actually hands the label over. The benchmark and the tests then build targets from their own widgets instead of depending on object names.

The existing test should keep proving four things through the new targets: the boxes get two npcs with the right entry data and one topic; a rebuild replaces the items but keeps the typed edit text; an INI document keeps its INI lexer across a rebuild; and a build started from inside the rowsInserted of the box refuses to re-enter. A test with default empty targets should also check that nothing is filled and no crash happens.